The uninstaller speaks only English. It ignores the product's texts even when the setup program shows translated wording. Every box it shows, such as the removal question, the report of what it kept or could not remove, the refusal when no installation is recorded, and the complaint about an unknown switch, uses English sentences built into the program.

A product packed with texts in another language should have its uninstaller speak that language too. The placeholders must be filled correctly even when a translation orders them differently. If the texts attached to the uninstaller are damaged, it must still say something sensible.

Right now the uninstaller builds every message by concatenating English literals with the product name and paths. CheckInstallation is one example: it returns "There is no record of an installation of " + ProductName + " in " + dir + ".", and the entry-elsewhere and copy-elsewhere refusals are built the same way. The product's name can already come from the record after the image, because it captions every box. The sentences themselves cannot. So a German product shows German setup dialogs and then an English uninstaller.

The fix is to give the uninstaller its own table of texts, uninstaller_texts.def, with one product value per sentence, such as PvUninstallNoRecord, PvUninstallRecordDamaged, PvUninstallEntryElsewhere and PvUninstallCopyElsewhere. Each site calls Words with its arguments, and Words picks the record's text when one is present and the built-in English otherwise. I could just reuse setup_texts.def, since the machinery is already there. But that would pull the setup program's entire table into the uninstaller, and most of it the uninstaller never uses. A separate table keeps the program small and makes it clear which words belong to it. The text is fixed at build time, so I can check it from the outside: the binary must contain every string from its own table, and none of the setup texts that carry a placeholder. Setup texts without a placeholder are short phrases that might reasonably appear elsewhere, so I exclude them from that check.

Placeholders are numbered, %1 and %2, rather than positional. A translation may reorder them: the German no-record text names the folder (%2) before the product (%1). The test translations are written to reorder deliberately, so a formatter that just substitutes in sequence would produce wrong output. Composite messages need the same handling. The refusal wraps another message in %1. The removed-but-kept and incomplete reports take a list of items, and each item is itself a formatted text: held-open files, and kept folders, which name both the folder and the product. Every remaining site that appends a literal, such as the "the shortcut " prefix in RemoveMovedShortcut, has to move into the table as well.

A damaged record is the edge case. If a byte inside an item's body flips, the record no longer reads, and the uninstaller cannot trust the product name or texts. It has to fall back to a built-in English message saying the uninstaller is damaged and nothing was removed. The test pins that exact wording. A record that simply lacks some values should use English for those values and the record's text for the rest.

The test appends a German record to the sample uninstaller using WriteProductRecord from product_record_pure.h. For the damaged case it flips one byte at ProductItemHeaderBytes, which is the first byte of the body. It then walks through six situations:
- a folder that holds only the uninstaller, so there is no record of an installation;
- the /REPAIR switch;
- the question, answered No;
- an answer of Yes with a user's file left in a folder, using layout 2;
- an answer of Yes while another handle holds the uninstaller open, so it cannot delete itself;
- the damaged record.

In each case but the damaged record it reads the box text and compares it with the fully expanded German, including umlauts in the Latin-1 encoding; for the damaged record it compares it with the built-in English. It then waits for the process to exit and for the cleanup to finish, and closes the holder handle afterwards. The question box is matched to the started process's Pid, so that a box from a stale uninstaller is not answered by mistake.

The Words helper and PlaceholderCount come from run/texts.h, which the uninstaller and the test both include. mksetup pack probably also has to learn to write these new values. I still need to check that, along with whether the record-length limits in the table fit the longer German strings.